The fuzz harnesses for the module readers catch crashes and wrong behaviour, but not memory blow-ups. A small crafted file can make a reader allocate far more heap than its size justifies, for example through QVM run-length codes, and the fuzzer never flags it. We want the MOD/S3M/XM/QVM, memory-stream and datafile harnesses to fail whenever a load holds more heap than a fixed allowance plus a per-input-byte budget. That budget should be larger only where the QVM reader can be reached.

Today each harness calls load_mod, load_qvm or load_datafile and then checks only the outcome: whether a module came back, whether qvmod_error was set, and how far the stream was read. How much memory the reader held along the way is invisible. Slow out-of-memory growth, or a large transient peak that is freed before return, slips past unless it is big enough to trip the sanitizer's own limits. I want the peak live bytes measured during the load and compared to a bound that is linear in the input size.

Since the harnesses run under a sanitizer, I can use __sanitizer_install_malloc_and_free_hooks. Wrapping malloc myself would fight the sanitizer's allocator. The hooks cannot be uninstalled, so I install them once behind a function-local static and gate them with an atomic meter_on flag. Freeing reports no size, so meter_free asks __sanitizer_get_allocated_size. It skips null pointers and does nothing while the meter is off. The peak is updated with a compare-exchange loop. A scoped AllocationMeter resets the live and peak counts on construction and turns the hooks off on destruction, so only the load sits inside the measured scope. One edge case: a block allocated before the meter starts and freed during the scope pushes live below zero. I accept that, because it only makes the count lower, never a false failure.

check() compares the peak with per_byte times the input size plus kFixedAllocation. It prints the figures when QVX_FUZZ_TRACE is set and fails with the peak and the size. The constants go in the shared header. The generic loader picks the QVM per-byte rate only when its format setting can route to the QVM reader. A test should confirm that ordinary corpus files stay under the bound and that an input full of long run-length codes is caught.